The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some files and are indented in others. Trailing comments are padded in different ways, and tiny functions sometimes take three lines. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent, tool-checkable layout across the sort-key header, its source, the list-column code and the dialog tests, with no change in behaviour.

In this header, the column-sort declarations are correct but laid out by hand. The trailing comments on the ColumnSortKind enumerators carry two spaces of padding after the longest entry. The friend operator< is written on one line that goes past the width the rest of the project seems to use. The comment above m_lead also runs long. The companion source, the list-column file and the dialog tests show the same drift: switch cases flush with the switch, short helpers such as Sign split over three lines, template heads on their own line, and long Exec calls and array initialisers left unwrapped. The cause is that nothing enforces a style, so each edit follows whatever its author preferred.

I would rather run one formatter configuration over all these files at once than fix the lines by hand. Hand fixes would drift again, and a single mechanical pass keeps the review purely about whitespace. Judging by the lines that change, the settings amount to a column limit near 100, indented case labels, one space before trailing comments, short functions allowed on one line, and templates kept on the line of their declaration. I keep the wording of comments intact and only rewrap them. The m_lead comment splits between "leading part" and "(TextNumber)", and its meaning stays the same.

Nothing semantic may move. Enumerator values, member order, the default initialisers of m_group, m_first, m_second and m_leadPrefix, and the fall-through from Date to DateTime must all stay exactly as they are. In the reflowed test strings, the SQL text must concatenate to the same statement. A build plus the existing sort and dialog tests should pin behaviour down. A formatter dry run over these files should then report nothing left to change.